Every time the chart changes, even when only a new solution mark is added, the whole picture is redrawn from a blank image, curves and all. Since most redraws begin with exactly the same drawing calls as the one before, this repeats a lot of painting. Redrawing should reuse what an earlier drawing already painted whenever the new drawing starts the same way. The resulting image must stay pixel-for-pixel identical to drawing the same calls on a fresh surface, however the prefix is shared: a polyline cut anywhere, a colour changed, calls added or dropped, or the image read partway.

Right now the surface paints straight into its image as calls arrive. One painter serves a run of calls. Consecutive DrawLineTo calls in one colour are collected in m_polyline and drawn as a single polyline. Reading the image flushes the pending polyline and ends the painter, and Clear fills the image with the background colour. So a drawing that repeats the previous one's curves and only adds a mark still pays for every curve again.

My plan is to record each call as a shape in device pixels and only paint when the image is read. After a Clear, the new shapes are compared with the shapes of the drawing before it. The image as it stood after the shared prefix is stored, and a later drawing that begins with that same prefix starts from a copy of it. I prefer this to diffing against the last finished image, because a mark that is added can't be erased from pixels, while a prefix can simply be reused. Clear, each drawing call and Image all have to change: calls are kept rather than painted, Image draws what is kept first, and the header gains the shape record and the saved start image.

The hard edge case is the polyline. If the cached prefix ends in the middle of a run of same-coloured LineTo calls and the next call continues that run, drawing the two halves separately gives different joins and antialiasing than one polyline. So the saved boundary has to back off until it no longer splits a polyline, and a cached start can only be used when the next shape doesn't continue one. A colour flip on the last shape changes equality, and a fresh call that goes on from where the last line ended is exactly the case that would break. A read in the middle flushes the polyline at that point, and it does so on both surfaces alike.

The test should be randomized with a fixed seed so it can be repeated. For a few hundred rounds it keeps a random prefix of the last call list, sometimes flips the last colour, and sometimes appends a LineTo in the same colour that continues the last polyline. It then adds random lines, points, lines from the current point and circles, with occasional reads of the image. Each round draws the list on a long-lived surface and on a new one from Chart(), and compares the two images exactly.